Several loopback test suites each carry their own copy of the same socket boilerplate: building IPv4 addresses, opening and closing raw sender sockets, binding an endpoint and reporting why it failed, and polling until enough datagrams arrive. The socket group tests are one of these. The copies drift apart and hide what each test is checking. The wanted outcome is that these tests use one shared set of loopback helpers and read as statements about behaviour, not socket plumbing. What they verify and how strictly must not change.

The socket group tests build everything by hand today. A local `loopbackPort` fills in a `sockaddr_in`. The storm test and the broadcast test each open a raw `::socket`, call `::sendto` with casts and sizes, and close it. The broadcast test also binds the endpoint with its own `number`/`reason` locals and writes out a `QTest::qWaitFor` loop that gathers datagrams until three have arrived or two seconds pass. The endpoint tests and the storm tests carry near copies of the same pieces, and the endpoint test file even has a `LoopbackDevice` class, `bindOrFail` and `readAtLeast` of its own. I am moving those into a shared `LoopbackSupport.h` in the `qvx::test` namespace and having every loopback suite include it. This file then swaps its direct includes of QTest, gtest, the endpoint header, `UntunedBuffer.h` and the POSIX socket headers for that one include. It also replaces `using qvx::test::kUntunedBuffer` with `using namespace qvx::test`, so that `kUntunedBuffer` and the helpers come from one place.

For this file, the shared helpers have to cover a few things the endpoint test's old `LoopbackDevice` did not. The broadcast test sends to 127.255.255.255, so `writeDatagram` needs an optional destination address that defaults to 127.0.0.1. It also sets `SO_BROADCAST` on the sender, so the device needs to expose its descriptor. `bindPlainSocket` still builds a wildcard address, so the shared header should offer an address builder that takes a port and an address (`ipv4Address`) in place of `loopbackPort`. I am keeping `bindPlainSocket` here because only this suite needs it. Every caller passes `false` for `sharePort`, so I drop that parameter and the `SO_REUSEPORT` branch rather than keep a path nothing uses.

I considered a thinner change that only swaps address building and keeps raw `sendto` in the tests. It would leave exactly the fd juggling that clutters them, and `LoopbackDevice` already exists in the endpoint suite in a usable form. Extending it once is less code overall than keeping two styles of sender.

There are edge cases to think through. The old senders were unbound sockets closed right after sending. A `LoopbackDevice` binds to 127.0.0.1 on a system-picked port and stays open until the test ends. The group and the endpoint only count datagrams and don't care about the source port, so this should not change what the tests see. The broadcast on 127.255.255.255 now leaves from a socket bound to 127.0.0.1, which I expect still reaches every member over loopback. The broadcast test should confirm that. The storm suite retries on `errno` after a failed `writeDatagram`, so the helper must return the `sendto` result as is and not disturb `errno` on the way out. I'll check that in the shared header. In the storm test I fold the two loops over `members` into one that appends each member's count to `perMember` and adds it to the sum. The later spread checks still read `perMember`.

Other files change with this one. The endpoint test loses its private helpers. The storm suite's `sendNumbered` uses a `LoopbackDevice` and its binding goes through `bindOrFail`. The private-network test drops its own `bind` wrapper and the socket headers it no longer needs. `bindOrFail` reports its failure through `EXPECT_TRUE` with the reason text, so an `ASSERT_TRUE(bindOrFail(endpoint))` keeps both the message and the early stop.

Nothing about what is pinned down should move. The storm test still expects the sum across members to equal the count sent, with no dropped datagrams. Keeping the port its own still expects `EADDRINUSE` from a second group and from a plain socket, and 0 once the port is freed. The broadcast test still reads at least three datagrams, waits a little for strays, and requires exactly three. Success means these pass unchanged, with assertions of the same strength.